The number-combinations board and the calculator pad each carry their own copy of the "note the failure on standard error and carry on" handling around sound playback. They should share one version. A failing number sound must still let the click move its marker, and that should be pinned by a test.

Today PlayCombinationNumber has its own try/catch. It stops the current sound and plays the number's sound, and on a std::exception or anything else it writes a qWarning with the board's className. The calculator pad lesson does the same through a local CarryOn template whose second argument is a PadMember. Both copies say the same thing, so I am moving the helper into a shared pads_boards_guard header. It will take the className string directly, since a board and a pad are different member types. A template over the member type would also work, but passing the name is simpler. The callers change to CarryOn(className, what, body), and the QtGlobal and exception includes go away where they are no longer used.

The click's marker step has to keep running after a failure. A test with a platform whose OPEN command throws should click the three board's buttons and check that the marked cells still move. I am also adding tests for the spoken number in either order on the five and ten boards, and a check that Board() matches the layout.